Closing a window in the MDI main window triggers a cleanup that treats the half-destroyed frame as a QMdiSubWindow after it has stopped being one. The load-order list of open windows must still drop closed windows, without touching frames that are being torn down.

In openWindow, each new QMdiSubWindow frame is appended to m_loadOrder as a QPointer. A lambda is connected to the frame's destroyed signal, and it prunes entries that are null or equal to the frame. QObject::destroyed is emitted from the QObject destructor. By then the QMdiSubWindow and QWidget parts are already gone, so comparing loaded.data() against the captured frame looks at the frame as a QMdiSubWindow when it no longer is one. Tools that check dynamic types will flag this.

The QPointer already turns null by itself when the frame dies, so the destroyed hook is not needed. I drop the connect and instead run removeIf over null entries just before appending in openWindow. Until the next open, the list can hold null entries, so every other reader of m_loadOrder probably still needs a check that it skips nulls. A test should open several windows, close one, open another, and confirm the load order holds only the live frames in opening order.